Tag text stored in an old single-byte encoding is always read one fixed way, and the main window gives no way to change that. Such text then shows up garbled on the page. Users need to pick the legacy encoding from the options in the window, the same as with the other page settings. The choice has to be stored with the page options, so it survives saving and reloading and is included in the settings description.

The form mapping in this file copies every option between the window and the settings in both directions. formToSettings reads the combo boxes into TGeneratorSettings and PageOptions, for example the page kind into options.page. settingsToForm writes them back through helpers such as pageKindToForm. PageOptions now has a legacyEncoding member, which the options file and the command-line description already handle. The window, though, has a combo for it that this file does not map. The main form fills cmbLegacyEncoding elsewhere, through fillLegacyEncodings, both when the panels are prepared and again when the language changes. So here I only need the two directions. I put both into a small helper header, selectedLegacyEncoding and selectLegacyEncoding, and call them in the same places the page kind is handled. I don't map raw combo indices the way indexByte does. The item list is refilled for each language's code page, so its order may differ between languages, and a raw index could point at the wrong encoding.

A test should build the form fixture with cmbLegacyEncoding. It should then check that a non-default encoding survives settingsToForm followed by formToSettings. It also needs to confirm that the default, ISO-8859-1, still round-trips. The options fuzzer separately pins down that legacyEncoding survives writing and re-reading the options text.